The korvanectl test suite has grown heavy. It carries its own small file helpers and its own byte-counting file wrapper, and the profile tests repeat the same kind of helpers. Several cases check behaviour that other tests already pin down: a few "unknown profile name" rows, a "no access" row for status, the missing-macro apply case, and the lock scenarios where the window holds the lock. I want the suite leaner and easier to maintain, with file reading and writing shared across test files. Every behaviour should still be covered somewhere, and the tail-read byte bound should still be checked as strictly.

Right now the korvanectl tests do their own file plumbing in several places. `configFiles` walks Configs with a QDirIterator and reads each file inline. The rule file is made by opening a QFile for writing. The lock file is written through a hand-built QFile. The symlinked Config.ini is read once in a lambda and again with a bare QFile, and the result is checked with QVERIFY instead of a comparison. The profile-file tests have near-identical `readText`, `writeText` and `fileList` helpers. The shared support code now offers `readFile`, `writeFile` (which also creates the parent directory) and `filesUnder`, so I can route all of this through them. `configFiles` then becomes a single call, and the QDirIterator include can go. Using QCOMPARE on the outside Config.ini bytes also gives a readable failure message, which the old QVERIFY did not.

`CountingFile` wraps a QFile inside a QIODevice subclass. To do that it has to forward open, size and seek, override isSequential, and stub out writeData. It forces Unbuffered inside its own open so that every read reaches readData. It is simpler to derive from QFile, inherit its constructors and override only readData, counting what `QFile::readData` returns. What I lose is the built-in Unbuffered flag. So the one caller in the trace-tail test must now pass `QIODevice::Unbuffered` itself. If it does not, QIODevice reads ahead into its buffer, bytesRead counts more than `tracetail::lastLines` asked for, and the check against `kMaxTailBytes` turns into noise. I'm keeping that flag explicit at the call site, and the class comment says the count is only the bytes asked for when the file is opened unbuffered.

Next, the duplicates in the refusal table. "switch unknown", "delete unknown", "rename unknown" and "apply unknown" all expect 11 with `kUnknown`. I think one check runs before every operation except add, so one profile-command row plus the apply row is enough. I'm keeping "delete unknown" and noting why in a comment. "status without access" and "apply without access" both expect 15 with the install text, so the apply row stays. The missing-macro case in the apply test, which expects exit 8 and the "A button's macro is missing" message, also changes the profile file and then has to restore it. I believe the profile-write tests and the window's tests cover that result. I still need to confirm that exit 8 and its exact text are asserted there before I drop it, and the sleeping-mouse comment will point to where the other results are checked.

`lockHolderIsNamed` loops over two fake holders. For "korvane-config" it expects `kLockText` from korvanectl, and a second window that exits 1 with an empty stderr. The window-as-holder message to korvanectl should already appear among the refusal rows that use `kLockText`. The silent second window belongs in the start-up suite. I'll check both before cutting the loop down to the korvanectl holder only. That also removes the branching on `program`, and the pid string can be built once.

The remaining korvanectl case keeps its two assertions. First, `profile add Raid` gets exit 13 and the "Another korvanectl command (process N) holds…" text. Second, the offscreen window prints "korvanectl (process N) is using…" on stderr before its message box, and is then killed. The holder is still a copy of /bin/sleep under korvanectl's name. The lock file still holds the pid, the program name and the host name on separate lines, now written through `writeFile`.

The profile-file test and the profile-list test change alongside this one. There, the partial-file cases fold into a loop, and import gains damaged and read-only cases. I'll only make sure they build against the shared helpers. The test that matters most here is the tail-byte bound, so I'll confirm it still fails if Unbuffered is left out.